The temporary-directory cleanup in our tests can hang forever. When a test leaves behind a path deeper or longer than the C runtime can open, the walk that restores write permissions keeps retrying the same failing step. Cleanup should finish instead of spinning.

The TempDir destructor walks path_ with a recursive_directory_iterator so it can add owner_all back to every directory before removing everything. Both the constructor and increment() report errors into the same ignored error_code, and the loop condition only compares the iterator against the end iterator. When increment fails, for example on a path past what the C runtime opens, the iterator stays where it is and is not at end. The loop then calls increment again, fails again, and never exits.

I want a separate error_code for stepping and a loop condition that checks it, so any failed step ends the walk. Ignoring the step error would leave the loop spinning, and resetting it would do the same. I keep ignored for the per-entry is_directory and permissions calls, because a failure there does not stop the walk from moving forward. One catch is that a failure can leave some directories read-only, so the later removal might not clear everything. That is still better than a hang. A test should build a nested path deeper than the runtime can open and check that the destructor returns.